The main window and the device handlers reach straight into the service windows' widgets. They read the port combo's text, set the model radio group's index, and poll the trinket-count group. The device work is moving into a core object that must not know about widgets, and with this direct access that move has nowhere clean to land. The edit-item, options and port windows should offer their values as plain data: the record being edited, the chosen model, whether "Мастер + 2" is selected, and the port name. They should also announce when the trinket count changes so the core can follow it.

Right now callers take values straight from the widgets. TFmTavro::Open reads SFPort->CBPort->currentText() and trims it. DefineModel writes the detected model into SFOptions->RGModel by index. Whatever cares about "Мастер + 2" has to look at RGNumTrink itself. That ties the coming InstallerCore to widget layout. The core can't be handed a model or a trinket count without someone knowing which radio index means what.

I'll give each window small typed accessors. TSFEditItem gets an Entry pair of address and console number. setRecord fills both fields and puts focus on the address, as the constructor already does. record() returns the pair, and setConsoleNumber covers the case where only the number changes. TSFOptions gets model() and setModel(). model() maps any index other than QM407M's back to QM407, so an odd index still gives a valid Model. twoTrinkets() is true when RGNumTrink's index is 1. A twoTrinketsChanged signal, emitted from itemIndexChanged, lets the main window wire it to Core.setTwoTrinkets after seeding the first value. setModel() also lets the core's modelDetected feed the model group. TSFPort gets portName(), which returns the current text as typed.

I'm adding a signal, not having the core poll, because the option can change between waits and the core should hold the current value. On the main-window side, followCore connects busyChanged, modelDetected and twoTrinketsChanged, and Open uses portName(). Open used to trim the name itself. portName() doesn't trim, so I need to check that openPort still strips surrounding blanks. Tests should pin down that setModel then model() round-trips, that toggling RGNumTrink emits the new value once, and that record() returns exactly what setRecord set.